The settings store, the shell service interfaces such as OptionsDialog and MessageService, and helpers like Crono and PasswordCodec sit under the shell layer. Yet dialogs, the run code and tests all depend on them. They should become a lower-level foundation that dialogs can use without reaching into the shell.

Right now the options window header includes "shell/ShellServices.h" and frmOpzioni derives from shell::OptionsDialog. The login, wizard and prompts dialogs likewise name shell::MessageService, shell::SettingsStore, shell::ProgramSettings and shell::CubeWindow. So the dialogs layer depends on the shell, even though what it needs are plain interfaces and settings. That dependency runs the wrong way. I am moving ShellServices, SettingsStore, ProgramSettings, PasswordCodec, Crono and the test doubles under a program directory and a zs::program namespace. The run code that stays in zs::shell keeps working through a short list of using-declarations at the top of several files. That is lighter than qualifying every use, and less risky than a blanket using-namespace.

In this header the change is mechanical: the include path, the base class, and the comment that marks the overrides. The overrides themselves, Form_ShowMe, RicaricaModuli and tvXML, keep their signatures. Forward declarations elsewhere have to move to the new namespace too. The check is that everything still builds and links, and that the existing settings and login tests pass against the new include paths.